The text file layer opens whatever stands at a path. A FIFO with no writer blocks the program forever, and a device like /dev/zero never ends. A folder opens on Linux and only fails later, on the first read. Opening should refuse anything that is not a regular file on disk, on Linux and on Windows. It should report this as a distinct "not a file" result so callers can say why the load failed.

Today OpenReadOnly on a folder returns Opened on Linux. The existing test ReadErrorIsReportedAsFailed relies on that: it expects ReadLine to fail and Reader().Failed() to be set afterwards. The same open would hang on a FIFO that has no writer. On /dev/zero it would succeed, and reading would never reach an end. Checking what the path is after a read error comes too late for these cases. So both OpenReadOnly and OpenExisting have to decide up front and return OpenStatus::NotAFile. For the FIFO case the check must not block, so the open itself probably needs to avoid waiting for a writer before the file type is inspected. On Windows the matching case is a device name such as \\.\NUL, which also has to be rejected.

I am replacing the folder read-error test with OnlyARegularFileIsOpened. It uses mkfifo, which needs sys/stat.h, to make a FIFO at m_path, and it also covers the temp folder and /dev/zero. Each path is tried with both open calls, which must return NotAFile without hanging. A Windows twin does the same with \\.\NUL. The progress loader should map NotAFile to its own fault and message. The folder-in-place progress test should now expect the kNotAFile text on non-Windows.